The debug log window takes received bytes one call at a time. Each byte gets its own formatted string and its own call into the window and the line store, so full-rate traffic costs more than it should. The receive side should be able to log a run of bytes in one go. The log text must stay exactly the same.

Today the receive machine calls AddText with each byte's text and SameLine set to true, and with each frame label with SameLine set to false. The window passes that on to its lines, and a QString is built for every byte before the call. For a stream of bytes this means a string allocation and a call chain per byte. I want to add AddBytes, which takes a std::span of uint8_t on the window and hands the run down to the lines. There each byte's three characters are written into a small buffer and appended directly. The shared path takes a pointer and a length, and AddText uses it too.

The tricky part is matching the per-byte result exactly. That covers a pending line end, the MaxLineLength break, the emptying when MaxLines is reached, Clear, and Recording being off. So every byte must go through the same Append logic, not a bulk append of the whole run. The fake in the link tests also needs AddLogBytes, and the existing debug-window test needs to feed runs through AddBytes. A test should feed the same bytes both ways, with several run lengths and several limits, and compare Lines and LineEndPending.